Stamping version info into an executable only updates the first version resource it finds, and only one string table within it. Files that carry version resources for several languages show stale details to users whose language is not the first. Every version resource and every string table should get the new values.

Right now ApplyVersionInfo loads the module and calls FindVersionInfoDetails, which returns only the first TVersionInfoResourceDetails. It sets that item's fixed file version, calls SetKeyValue for the ten fields, and saves. Any other language's version item is left untouched. Windows shows the resource that matches the user's language, so those users still see the old strings. The block reader also probably has to keep every string table, and not only the last one, so that SetKeyValueInEveryTable can reach all of them.

I want a FindAllVersionInfoDetails that returns every matching item in module order. FindVersionInfoDetails becomes its front element, so existing callers keep the same behaviour. Then I move the per-item work into a helper, StampItem. Each item keeps its own current version when Info.FileVersion is empty. The "No VersionInfo found" error is still raised when the list is empty. I stamp every item before the single save, so a failure on any item leaves the file unsaved. In the fuzz target, "at most one changed resource" becomes "only version items change", and each version item must hold all ten values.